The proxy can only reach origins directly. It cannot be chained behind a parent proxy, so it is of no use on networks where outbound traffic has to pass through one. I want a configurable parent proxy that both relayed requests and CONNECT tunnels go through, with a list of targets that still go direct. A chain that loops back to this proxy should be refused rather than left to spin.

Today HandleConnect reads and discards the request head, splits the CONNECT target into host and port, and puts them straight into the TIdTCPClient. ConnectToOrigin then dials the origin with ownPorts() and ConnectTimeout. relay does the same with the parsed Target. I want a single routing step, OpenRoute, that both paths call. It takes the outbound client, the host and port, whether a tunnel is needed, and a TRoute bundling Upstream, NoUpstream, ViaToken, ownPorts() and ConnectTimeout. It either reaches the origin directly or goes through the parent. For CONNECT the tunnel flag is always true. For relay it is true only on an upgrade; otherwise the request is sent in absolute form. That is why requestHead gains its absolute and added parameters.

Looping matters once chaining exists. Each server gets a random ViaToken set in the constructor's initializer list. The server writes this token into the Via line it forwards. The tunnel flag decides how the parent is reached.

The loop check, RefuseLoop, goes right after the head is read, before any parameter checks. Without this, a request that comes back through a chain would keep circling. With it, a request carrying our token gets a 508.

Tests should cover:
- CONNECT sent through a parent, and a bypassed host that goes direct.
- A loop that is refused with 508.
- IPv6 hosts and non-80 ports in the absolute form.
- The existing errors: 400 for a missing or bad target, and 504 on timeout, which probably still holds but needs a look.